Winnow training is slow when a father class has many sons. For every training document, in every pass, each son looks up the document's terms in its own profile several times: once to score the document, then again to promote or demote it and count the update. The cost grows with the number of sons times the number of document terms times the number of passes. I want training to do much less of this repeated lookup work while still producing exactly the same weights, promotion and demotion counts, pass counts and log output as it does today.

Right now `winnow_pass` walks the example order and calls `winnow_update_sons` for each document. That function loops over the sons. For each son it calls `son->profile.predict_score(doc)`, which does one hash probe per document term into that son's feature map. When the son is updated, `demote_profile` or `promote_profile` runs, followed by `count_updates`, and these probably walk the document's terms and probe the same map again. So one document costs roughly sons × terms probes, and more whenever sons get updated. All of it repeats on every pass until nothing changes or `get_max_iters` is reached.

The key fact is that Winnow training changes weights but never changes which terms a son holds. After `init_winnow_weights` has run for every son, each son's feature records stay where they are for the rest of that father's training. That means I can build, once per father, a table from term to a row of pointers, one slot per son, set to null where the son lacks the term. With that table, one probe per document term finds the term in every son at once, and scoring and updating become plain pointer walks. The table has to be built after the weights are initialised, so in `train_winnow_class` I build it right after the init loop and pass it into `winnow_pass`. Each pass then fetches the rows for a document once and reuses them for every son.

The probing logic already exists twice, inside `FeatureMap` and inside `ScoringTable`. Instead of writing a third copy, I pull the open-addressing term index out as its own class, with the reserved term 0xffffffff, and use it in all three places. I considered a second `ScoringTable`, but it stores precomputed factors rather than live records, and training needs records it can write to.

The hard requirement is bit-identical behaviour. The new scoring loop has to add `term_factor(info, algorithm, negative) * strength` in document-feature order, as `predict_score` does. The header says every scoring path uses that one expression so they agree to the bit, but I still need to check that `predict_score` sums in the same order. The update has to match `promote_profile` and `demote_profile`. A promotion scales `weight` by alpha and `negative_weight` by beta, a demotion swaps the two, both go through `scaled`, and then `promotions` or `demotions` is incremented for each matched term, as `count_updates` does. The inclusive theta comparisons and the NaN case, which fails both comparisons, stay exactly as they are, and so does returning -1 or +1 for the last update made. Document terms that no son holds get a null row and are skipped.

`winnow_update_sons` is probably called from elsewhere, so it keeps its signature. It just builds the table for that one call and uses the same shared code, which keeps a single implementation. Building the table costs one lookup per son term and one insert per distinct term. I reserve the total number of son terms up front, which is an upper bound because sons share terms, so the index never has to grow while it is being filled.

Tests should check that training a multi-son father gives the same final weights, negative weights, per-term promotion and demotion counts, and pass count as the old path. The cases to cover are sons whose term sets overlap, sons with disjoint term sets, documents containing terms that no son holds, algorithms with and without negative weights, and a NaN score, which must cause no update. `TermIndex` needs its own tests too: insert, find, set, reserve, erase by backward shift across wrapped probe runs, and refusal of the reserved term.